Many call sites guard a record reference by hand before reading it. Some check for a null reference, some test the raw id for zero, and some skip both before asking the database whether the id is live. The check should be written once and used everywhere, so that every caller rejects null and dead references the same way. The sale-line edit dialog is one of these call sites.

In editSaleLineThroughDialog, the code reads the id from the item list's colId cell. It returns early unless the conversion succeeded, the id is non-zero and database.isLiveRecordId accepts it. Only then does it build the dbReference<SaleItem>. Other places repeat variants of this guard. Several test isNull() on the reference, one has its own isLive helper, and the coupon form and price list skip the zero test entirely. That inconsistency is the real problem: each call site decides for itself what "usable reference" means.

I'll rely on a shared isLiveRecordOf taking a typed reference, declared in namedrecords.h, which I include here. I build lineRef first and then test ok together with isLiveRecordOf(lineRef). That way the null/zero case presumably comes from the helper rather than an inline oid == 0. I should confirm the helper really rejects a null reference, since the explicit zero test goes away. A test should pin down three cases: a zero id, a deleted record id and a non-numeric cell all leave the dialog unopened.